The Equation fuzz check works out its expected equation from what Val makes of each coefficient text. The run command, though, reads coefficients in the locale's form, with group separators, currency and no-break spaces. For such texts the check compares against the wrong numbers. It should use the Single of the number each text actually means.

At the moment the harness turns texts[0..2] into a, b and c with float(Val(...)). Val follows its own rules. It knows "&H" and "&O" and a D exponent, and it probably stops or misreads at a locale's decimal comma, group separators or currency symbol. The run command reads coefficients in the window's locale, so once the fuzzer sends locale-shaped texts, the reference equation and the shown equation can be worked out from different numbers. That gives false failures, or it hides real ones.

I'll replace the three Val calls with requireMeantValues(window, texts), which is probably shared with the two-equation harness that makes the same change. From how it is used, it gives back one float per text, the number that text means. The finite test and the arithmetic-fault allowance stay the same, because they still look at a, b and c. Whatever the helper does with texts that mean no number needs a look. A test should pin down that a coefficient with grouping or currency gives the equation built from its meant value.